Sample loading behaves differently depending on which SDL sits underneath. With the classic SDL 1.2, loading a WAV whose sound data is cut short fails and the sample load returns nothing. Under SDL 2 through sdl12-compat, the same truncated file loads whatever bytes are there, and a file with only a header loads as an empty sample. Truncated or header-only WAV files should be refused in both setups, so the game sees one consistent result. MP3 loading and files that are not RIFF WAVE should behave as they do now.

Right now FSOUND_Sample_Load normalises the path and then either calls load_mp3 for names ending in mp3 or hands everything else to Mix_LoadWAV. Whether a damaged WAV is rejected therefore depends entirely on the SDL underneath. The classic library refuses a short data chunk. sdl12-compat accepts a partial one, and it even returns an empty chunk for a file that is only a header. The file already deals with the same split for MIDI through midi_looks_whole, which inspects the header itself. I'll follow that pattern rather than inspect the chunk Mix_LoadWAV returns, because by then I can't tell a truncated file from one that is legitimately short.

The check opens the file and reads 12 bytes. If those bytes don't read as RIFF followed by WAVE, it returns true so that other formats still go to the mixer untouched. Otherwise it walks the chunks from offset 12 using little-endian lengths and skips a pad byte after odd-length chunks. It notes a "fmt " chunk only if its length is at least 16. When it reaches "data", the file counts as whole only if a valid format chunk came first and the data length is greater than 0 and fits in the bytes remaining after the 8-byte chunk header. Running out of chunks before finding data, or a short read, also means not whole. Files that can't be opened return false, which matches Mix_LoadWAV failing on them anyway. A huge declared chunk length just moves `at` past `size` and ends the loop. The length is a 32-bit value converted to long, so I should keep an eye on that if long is 32-bit.

Tests should cover: a complete WAV loads. A WAV with the data chunk cut short returns null. A header-only WAV with zero-length data returns null. A WAV whose data comes before any fmt chunk, or whose fmt chunk is shorter than 16, returns null. MP3 and non-RIFF inputs keep their current results.